The headless test toolkit cannot act as a user while the program waits on a device reply. Scripted steps run only between waits, so no test can press Cancel during a connection sequence that is waiting on a silent sensor. We need timed user actions that fire during such waits, while runs stay repeatable.

Today the headless toolkit advances time only through timers. FireDueTimer picks the earliest due entry in timers_, and MsToNextTimer returns kNoLimit when timers_ is empty. Otherwise it returns the gap to the nearest due time. The transport's waits pump messages through this toolkit, but the scripted steps run only when control returns to them. So there is no way to click Cancel partway through a blocking exchange. I add ActAt, which records an action with a time in milliseconds since the toolkit started, kept in actions_. FireDueTimer runs one due action before it looks at timers, erasing it before calling it so the action can schedule more. MsToNextTimer counts actions when it looks for the next deadline, so a wait with no timers still wakes on time. Treating actions like timers keeps them tied to the toolkit's own clock, which makes them deterministic, unlike posting from a thread.

The header needs the <functional> include and the member. Actions are scanned in insertion order, not sorted by due time. That is probably fine because only one fires per call. A test should cancel about 700 ms into a silent-sensor connect and check that, 50 ms later, the port is closed and no messages were shown.